The main window's menu setup is a single long routine that builds every top-level menu (File, Data, Options, Computation, View, Window, Help) in one body. Two local helper lambdas live inside it, and it repeats the same create-then-name steps for each menu. This makes it hard to find or change one menu without reading all the others, and the helpers cannot be reused. I want the menu construction split so each menu can be read and edited on its own. The menus, captions, object names, shortcuts, disabled placeholders and aboutToShow hooks must stay exactly as they are today.

Right now buildMenus defines two lambdas. `add` creates an action, sets its object name and connects triggered to a TMainForm slot or to a capturing lambda. `pending` creates a disabled, named placeholder for commands whose windows come later. The function then walks through every top-level menu in turn. For each one it calls menuBar()->addMenu, sets an object name such as "File1" or "Data1", fills in actions, separators and submenus, and connects the menu's aboutToShow to a handler. The result is one very long function. The menus share nothing except those two lambdas.

I plan to give each menu its own private member function: buildFileMenu, buildDataMenu, buildOptionsMenu, buildComputationMenu, buildViewMenu, buildWindowMenu and buildHelpMenu. buildMenus then just calls them in the current order, because menuBar()->addMenu appends and the order decides the menu bar layout. The lambdas can't follow the code into several functions, so I will move them to file-local free functions in an anonymous namespace. `add` becomes a template, addCommand, that takes the form pointer explicitly and calls QObject::connect with the form as context. That handles both member-function pointers and the capturing lambdas used for Save and Save As. `pending` becomes addPending with the same body, and its comment goes with it. A third helper, addMenu, wraps the addMenu plus setObjectName pair that every section repeats.

I could have made the helpers private members instead. But they need no access to private state: connect to a public-or-accessible slot pointer works from a free function, because the member pointer is formed inside member functions and passed in. Keeping them in the anonymous namespace keeps the header smaller. The header only needs the seven new private declarations. One detail needs checking. The slots passed by pointer, such as FileNewClick and RunAnalysisClick, are named inside TMainForm's own member functions, so access is fine even if they are private. The template never names them itself.

A few things have to survive the move unchanged. m_recentSeparator and m_windowSeparator are still assigned in the File and Window builders. The recent-file and window-list loops stay where they are. The Units action group is still parented to `this`. The nested Loads and Searches submenus keep no object name, as they have none today. Every aboutToShow connection stays attached to the same menu and handler: FileMenuClick, CommitActiveChild for Data, Options and Help, OptionsUnitsClick, ComputationMenuClick, ViewMenuClick and ArrangeMenuClick. The Graphics action still becomes checkable, and the Ctrl+N/O/S shortcuts keep their actions.

Nothing is supposed to change for the user, so the main risk is a slip during the move: a dropped separator, a renamed object, or a handler wired to the wrong menu. Since everything is looked up by object name, I will keep the strings byte-for-byte. I also need to make sure the template deduces correctly for the lambda case, where connect with a context object and a functor is the right overload.

A test should build the main window and pin down the behaviour. It should check the top-level menu order and their object names File1 through Help1. It should find actions by name, for example FileNew, DataTitle, RunAnalysis and ViewGraphics, and check that each is enabled or disabled as expected. It should also check the shortcuts on FileNew, FileOpen and FileSave, that ViewGraphics is checkable, and that triggering FileExit or WindowCascade still reaches its slot.